The explanation code for the plug-in's result has three near-identical functions for sections built from copies that fail their CRC: shown as carried, shown repaired, and shown unchecked. Each one counts entries, appends the difference against the last sound copy, and returns a verdict. Only the wording and the verdict kind differ between them. The duplication makes the wording drift-prone and the dispatch in Portal_Explain verbose. I want one place that builds these verdicts, with the three messages and kinds kept exactly as users see them today.

Today Portal_Explain checks result.Decoded together with each Decode_Way in turn. It calls Carried_Verdict for As_Carried, Repaired_Verdict for Repaired and Unchecked_Verdict for Unchecked. Each helper reads result.Listing.Count and builds its sentence ending in "N entry" or "N entries". If evidence.Sound_Seen is set, it calls Entry_Difference and, when that comes back non-empty, appends "; against the last sound copy, " plus the difference. Then it wraps the result in Verdict with its own kind. The three bodies match line for line except for the leading text and the Verdict_Kind.

That is the whole problem: three copies of one shape. If someone changes how the entry count or the sound-copy difference is phrased, they have to remember all three. The chain of three conditions in Portal_Explain also repeats result.Decoded three times for no gain.

I'll pull the shared body into one helper that takes the verdict kind and the leading phrase, and call it From_Failing_Copies. It will do the count, the pluralisation and the optional difference. A second function, Failing_Verdict, will switch on result.Way and pass the right kind and phrase for each case. Portal_Explain then needs one condition: Decoded and Way is one of the three failing-copy ways. I considered a table keyed by Decode_Way. A switch keeps each message next to its kind and reads like the comment that explains the three cases, so I prefer it. I'm also keeping the leading phrases as literal arguments rather than separate constants, since they are used only here.

One edge I have to watch is the default branch of the switch. I'll let Unchecked fall there. The guard in Portal_Explain only lets As_Carried, Repaired and Unchecked through, so in practice default only sees Unchecked. If Decode_Way has other values, such as a plain sound decode, they never reach Failing_Verdict, because the explicit guard stays in place. I'm keeping that guard on purpose, so a sound decode is not mislabelled as unchecked. The leading phrases must end exactly where the old strings joined the count, with ": " or a trailing space in "it shows these ", so the output text stays byte for byte the same. The singular "entry" for a count of 1 must also survive. Entry_Difference must still be called only when Sound_Seen is true.

Nothing outside this file should need to change. The helpers live in the anonymous namespace, and Portal_Explain keeps its signature. I'll still check that no other code refers to the old helper names, though since they are file-local that is unlikely.

Tests should pin the exact strings for each of the three ways, with counts of 1 and more than 1. They should cover the three difference cases: Sound_Seen false, Sound_Seen true with no difference, and Sound_Seen true with a difference. Each way should map to the right Verdict_Kind: Shown_As_Carried, Shown_Repaired or Shown_Unchecked. One more test should confirm that a result with Decoded false still falls through to the later checks, such as the flagged-packets Damaged verdict.